The reconnection soak test checks that a continuous run resumes after every reconnection, but not at what integration time. The device comes back at its power-on time of 1 ms. A run that resumes at that time instead of the one the user chose would still pass the test. The test should set a non-default time before the run starts and check that the device holds it again after each reconnection.

In continuousRunOutlivesEveryReconnection, the test starts the run at whatever time the device already has. After each reconnection it checks that stop_data_action is enabled and that spectra keep arriving, but not the integration time. Since the emulator powers on at 1 ms, a run resumed at the power-on time looks exactly like one resumed at the run's time. So the test cannot tell whether the chosen integration time is put back.

I'll set itime_spinbox to 2.0 ms and call updateItime before triggering continuous_data_action. I'll confirm the emulator reports itime 2000 µs, so the starting point is certain. Then, inside the loop, right where the run is seen to resume, I'll assert stat("itime") == 2000 for each reconnection, tagged with the same where string. I chose 2 ms because it differs from the power-on value yet keeps spectra arriving fast enough to meet the existing WAIT_MS waits. The spin box type must be included so its setValue is visible here.

The controller's itimeHandler now reports Set, Kept, Unconfirmed or NotSent, and an unconfirmed time is "sent again at the next start". Whether a time actually gets re-sent on resume after a reconnection still needs a look in the reconnection path. This test is meant to pin that down.